The JACK test probe that drives the end-to-end test and the latency benchmark only listens to OpenAL Soft's JACK client, the ports matching "^alsoft". The program can now play struck rows at its own JACK outputs, and the probe cannot hear them. It also always sends its note-on at the first frame of a period. That cannot show whether a note lands at its own frame or gets rounded to a cycle boundary. The probe should listen to the program's own outputs by default, still accept another port pattern such as the sound device's, and be able to send a note-on at any frame within a period.

Today the probe's ConnectToProgram connects the program's MIDI port, gridlume-voice-manager:midi_in. It then waits for the first two ports matching soundPorts, which defaults to "^alsoft", and wires them to the probe's inputs. SendNoteOn asks the process callback to write one note-on. The callback writes it with jack_midi_event_write at frame 0 of the next period and records `at` as the frame it went out at. The caller gets that frame back, or -1 once the recording is full.

The program has changed. With a sound source, the JACK MIDI input's client gets two audio outputs of its own and starts note-ons there at their frames. So the probe's default listening point should be those outputs. The header comment and the ConnectToProgram comment also need to stop describing only the sound device. I'm adding a ProgramOutputs pattern, "^gridlume-voice-manager:out_", next to ProgramMidiPort and making it the default. Passing "^alsoft" still works for runs that go through the device. I'm keeping the argument instead of hard-coding the new pattern, because the benchmark probably wants to compare both paths.

The second gap is timing. If every note goes out at offset 0, a renderer that quantises to the cycle start looks exactly like one that honours the event frame. The engine's comment says JACK strikes from the window start "from the next cycle's first frame", while the JACK MIDI input's comment says its note-ons start "at their frames". A test needs to tell these apart. So SendNoteOn takes an offset with a default of 0, and existing callers keep working. The offset goes into an atomic m_offset, stored before m_note and m_noteWanted, so the callback sees it once it sees the request. The callback passes it as the event time and returns `at + offset`. Then the returned frame is where the note really sits in the recording, and latency measured from it stays honest.

On edge cases, the offset must stay in 0 to Period - 1. JACK rejects an event time beyond the buffer. In that case jack_midi_event_write fails, m_noteSent stays -1, and SendNoteOn waits out its limit. I'll document the range rather than clamp it, so a bad caller fails visibly. The callback reads the offset on the real-time thread, which is only an atomic load, with nothing blocking or allocating.

A test should send notes at several offsets and check that the output onset follows each offset, frame for frame, at the program's own ports. It should also confirm that an offset of 0 behaves as before. The test and the benchmark both need a look to see whether they should pass "^alsoft" explicitly or switch to the new default.